When a build into an existing game folder fails partway, the resource folder can end up with some of its five data files replaced by the new build and the rest still from the old one, possibly alongside leftover scratch files. That gives a game that matches neither source. A failed build should change none of the five files and leave nothing extra behind. It should still report the problem as a one-line error, so the previous build stays usable.

The build probably writes the five resource files, Morvane1.dat through Morvane5.dat, one after another straight into the target's resource folder. If any write fails, the files before it are already replaced. The fix is to stage every file first and only then move them into place, deleting the staged files if anything goes wrong. Renames are the obvious tool, but they still happen one at a time. If the destination of a later rename is unusable, for example because a folder sits where a file should be, earlier renames would already have replaced their files. So before any rename happens I need to check that every destination can take a regular file, or arrange the moves so that nothing can fail once the first one is done. Every failure path also has to remove all the temporary files it created, including when the staging itself fails.

The test forces the failure on the last file written. It first builds a one-scene game, then swaps Morvane5.dat for a folder of the same name. It records every entry in the resource folder, reading the contents of regular files and marking folders. It then rebuilds from a different source with three scenes and one item, so a partial write would show up as changed bytes. The rebuild must fail with a one-line error, and afterwards the folder listing and every file's contents must match the snapshot exactly. Comparing the whole listing also catches any leftover temporary files. The test needs std::map for the snapshots.